Outside a full desktop environment, xdg-open starts the chosen program itself and waits for it, so the opener only learns the outcome when that program exits. That can be much later, or never before the application quits. When the application quits, the still-running xdg-open draws a Qt warning and a reported crash. Callers also cannot tell when opening is over. An address should count as opened once a reasonable time has passed without a failure. Quitting should end the pending opener quietly. Callers should be told when opening is done: the address was taken, or the failure message was answered.

Today the desktop opener runs xdg-open in a free-standing QProcess parented to qApp. It reports failure only from the exit status in `finished`, and falls back to QDesktopServices when xdg-open cannot start. The `Systeme` callback is failure-only (`echec`), and nothing ever signals success. So a caller that needs to wait, such as the launcher's `ouvrirUrl`, which probably has to keep the program alive until the message is answered, has nothing to wait on. When xdg-open just sits there waiting for the program it started, the QProcess is still alive at quit. I considered detaching the process, but then its exit status is lost, and that status is the only thing that says "no program".

I'll change the callback to a single `issue(bool)`, called once. I'll also give `DuBureau` a delay, defaulting to `DelaiRemise` of 10 s. If xdg-open is still running when the delay passes, I report success, and a later exit code says nothing. On `aboutToQuit`, or on destruction, the run drops its callback, disconnects, and kills the process with a bounded wait so Qt stays silent. The program xdg-open started is a child of its own and stays. `Ouvrir` gains an optional `fini` that runs after success or after the message. This means `Ouvrir` must route the boolean itself, beeping and signalling only on false. Tests should pin several things: `fini` comes once, after the message; a long-running fake xdg-open counts as taken with no dialogue and is still alive past the delay; quitting emits no QProcess warning. The launcher's `ouvrirUrl` signature changes to pass `fini` on.